Counting words from the frequency pane happens in a separate word count window. That window only shows a query built from the counted items. The query is never run, so the user cannot see which lines match it. The count, the query builder and the query's result lines belong together in one query result panel next to the main result, where a query made from counted items runs and shows its lines. The search panel's tests must check the word count button in that panel.

The search panel test checks that, while a search is still writing lines, nothing can count them. The frequency pane's MenuCountWords action must be disabled, and so must the count button of the aggregate pane. The test reaches that pane through m_form->wordCountWindow()->pane(). Once the search finishes, both must become enabled. The word count window is going away. Its aggregate pane and builder move into a query result panel, TMDIQueryResultPanel, which is built on the main result panel's class and owned by the main form. Its accessor will be queryResultPanel(). So this test needs the new header in place of FormWordCount.h, and both count-button checks must go through queryResultPanel()->pane().

The assertions themselves keep their meaning. The button stays disabled during the search and is enabled once the search ends. Only the route to the button changes, so I will not rewrite the test's logic.

Other tests change alongside this one. The main form test expects exactly one query panel and one main result panel, told apart by object name, and an aggregate pane that is maximized after a count. The aggregate pane test now expects a query made from an item to run. A new query result panel test probably covers marks, deletions and saving the result.